Several test support headers each carry their own copy of a temporary-directory helper that creates a fresh folder under the system temp directory and removes it afterwards. The lock tests and the dbf tests also each define identical helpers for reading and writing a file's raw bytes. The copies drift apart: one checks mkdtemp's result and forbids copying, others don't. I want the lock tests to use a single shared version so there is one place to fix and extend.

The lock test header defines its own ScratchDir. It builds a "velorin-lock-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on a copied char buffer, assigns the result straight to path_ without checking for null, and removes the tree in the destructor while ignoring errors. It also defines ReadBytes and WriteBytes, byte for byte the same as the ones in the dbf test support. The expr engine table helper has yet another variant that does check mkdtemp and deletes the copy operations. Keeping all of these in sync by hand is the real problem.

My plan is to move the lock tests onto the shared test_common versions, pulled in from tests/common/scratch_dir.h and tests/common/file_bytes.h. I'll bring them into lock_test with using-declarations rather than rewriting every call site, so existing uses of ScratchDir, File(), path(), ReadBytes and WriteBytes compile unchanged. That also lets me drop the <cstdint>, <cstdlib>, <filesystem>, <fstream> and <iterator> includes here. I still need to check that the shared ScratchDir keeps both File() and path(), since lock tests probably call path(). If it is non-copyable, I also need to check that no lock test copies one. The folder name prefix stops being "velorin-lock-", which should not matter to any test, though that needs a look.

The dbf, component and expr helpers change the same way, with expr aliasing ScratchTables to the shared type. The existing lock tests, run unchanged, are the check. The tests that corrupt or read back files through the byte helpers matter most.